After the board set-up panel is closed with Escape, Cancel or Done, the keyboard does nothing in the main window until the user clicks the board. Pressing S straight away should open set-up again. Closing the panel in any of these three ways should hand the keys back to the main window at once.

Today leaveSetup clears setupMode and setupOpen, drops setupPanelControls and asks the host to close the SetupPanel child dialog. Escape, Cancel and Done are all typed or pressed inside the panel, so the panel holds the focus as it closes. Once that window is gone the keys have nowhere to go, and key handling such as S for set-up stays dead until a click. The fix belongs in leaveSetup, because every way of closing passes through it. Right after closeChildDialog I call the host's focusMainWindow. That is better than patching each command handler on its own. The analysis strip and the tuner dialog probably need the same hand-back, and their tests expect keysReachMain after they close.

In the test, press() first has to clear host.keysReachMain, since the pressed button takes the focus. Then for each of DialogIdCancel, IDC_SETUP_CANCEL and IDC_SETUP_DONE the test checks three things: the panel closes, keysReachMain is true, and a following S opens the panel again. Between cases the test closes the panel with Cancel.